Our GL drawing backend uploads a whole flush into its buffer objects at once, but still re-points the vertex arrays before every indexed run, because each run's indices count from its own first vertex. With many small runs per frame that adds a lot of pointer changes. Indexed runs should be drawable from one array setup per flush, so they differ only in texture and index offset. Flushes whose vertices can't all be reached by 16-bit indices must still draw correctly, and the next ordinary flush must go back to the buffered path.

Today Upload sums the runs' vertex and index counts, gives both buffers fresh storage with glBufferData and a null pointer, then copies each run in with glBufferSubData at running offsets. The indices are copied unchanged, so each run's indices stay relative to that run's own vertices. The draw loop handles this by calling PointArrays(v * sizeof(TDrawVertex)) before every glDrawElements. A lone quad calls PointArrays(0) and draws with glDrawArrays at first vertex v. So as soon as the runs alternate between quads and indexed shapes, or there are several indexed runs, the pointer changes on nearly every run.

The fix is to make every index absolute within the flush. I'll build the flush's data in two member vectors, vertices_ and indices_, which keep their capacity between flushes. For each run I note the vertex count so far as a base, append the run's vertices, and push each index plus that base. Then a single glBufferData per buffer, with the data passed directly, replaces the size-then-subdata sequence. The arrays get pointed once per flush with PointArrays(0), and glDrawElements only needs the byte offset n into the index buffer. glDrawArrays for lone quads already uses absolute positions, so it stays as it is. I prefer this to keeping per-run pointers and merging runs, because texture or primitive changes between runs would still force separate draws. The rebasing costs a CPU pass, but it is over data that was being copied anyway.

The limit is the index type. With std::uint16_t, absolute indices reach 65535, so a flush with at most 65536 vertices works, and Upload returns false if vertices_.size() exceeds 65536. The casts in that case have already wrapped, but the result is thrown away before any glBufferData call, so nothing bad reaches the GL. Checking the size before filling the vectors would save work. It would need the summed counts, though, and I'm fine with the simple order for now.

The fallback is the subtle part. Previously Upload only returned false when buffers_ was false, so no buffer object was ever bound on the else path. Now a buffer-capable context can take that path with vertexBuffer_ and indexBuffer_ still bound. Client-memory pointers would then be read as offsets into those buffers. So UseClientArrays(true) binds 0 to both targets before the loop, and UseClientArrays(false) rebinds the context's buffers afterwards. Both reset state_.pointer to an impossible value so the next PointArrays can't skip its call on a cached match. When buffers_ is false, UseClientArrays returns at once. I still need to check that the else branch points the arrays at r.vertices itself and respects that cache. I also need to check that nothing else assumes the buffers stay bound during the loop.

Other code needs little change. The <vector> include is needed, and the new members sit beside the buffer names. The old comment above Upload now describes the removed behaviour and should give way to the new one. Line width, texture binding and Mode() are untouched.

A test should draw a flush mixing a lone quad and two or more indexed runs, such as a triangle fan after a quad. It should check that the pixels match per-run drawing and that the pointer is set once. A second case should push just over 65536 vertices through one flush, so it renders through client arrays. A buffered flush should follow, to prove the bindings and pointer come back. Exactly 65536 vertices should still take the buffered path.